In single-frame mode, saving the output image can write a picture that no longer matches the window. If the window was resized after the freeze, the saved file is the old frame at the old size. If the client area has no pixels, a stale frame is written. The save should match what the window actually shows.

Today SaveOutputImage draws a fresh frame and keeps it only when updateContinuously is set. When frozen, it saves frontBufferCopy, the frame kept at freeze time, whatever its size. If the window was resized since, that copy's GetDesc no longer matches backBufferDesc, and the saved file shows a picture the window doesn't. I'll compare the kept copy's width and height with backBufferDesc. When they differ and a frame is kept, I'll take the same path as running mode: set keepNextFrame and try up to kFramesToTry StepFrame calls. Because StepFrame in frozen mode probably only draws when asked, I also set stepPending when not running. The frame drawn then becomes the new frozen one, so the freeze is kept rather than turned into running mode.

When clientAreaEmpty is set, the window shows nothing. Any kept frame is then of an older size, so I mark it not kept, and the existing warning path reports it instead of writing a file. PaintFrozenFrame needs the same size check. HandleSizeChange should also request a frame when pixels come back. Tests should cover both states of the empty client, where a warning appears and no file is written, and a resized freeze, where the new frame is saved and updateContinuously and keepNextFrame stay false.